The restore in FrameMemory posts each part of its work with a nested lambda. That lambda captures the pool and a weak self pointer and then enqueues a second lambda on the main thread to drop the pool and call workDone. This is hard to read and to reason about. The completion step should be stated once and clearly, with the same behaviour: the pool stays held until the part is done and is released on the main thread. The restore tests also repeat the same draw-then-rest setup and window-size constant, and should share them.

Right now restore() posts each part to work_ in a closure that captures the part, a copy of pool_, and a weak_ptr to self_. After populating the runs it enqueues an inner closure on the MainExecutor. That inner closure resets the pool there and calls workDone if the FrameMemory still lives. The pool copy has to travel through both closures, so the pages stay mapped while the part touches them. The weak pointer keeps workDone from running on a dead object. All of this is buried two levels deep.

I'll move the completion closure into a member, partDone(), that returns a core::Job. The posted work then captures `done = partDone()` and enqueues it with std::move. The ownership stays as it was: the pool is held from posting until the job runs on the main thread. So the last holder of a pool that was swapped out meanwhile still lets it go on the main thread. I need the UniqueFunction header for core::Job, and it has to be move-only-compatible with MainExecutor::enqueue. I'm not adding a test for new behaviour. I'll hoist windowBytes and add resident() and drawThenRest() helpers so the existing resume tests still pin down that the pool is non-resident at rest and resident again after a restore.